When I open the pupil dialog from the grade table and page through the pupils with Page Down and Page Up, the table's cell follows along. After I close the dialog with OK, though, the table sits one pupil below the one the dialog showed last. A grade I then type goes to the wrong pupil. After the dialog, the table's current row should be the pupil the dialog last showed, and a grade typed there should land on that pupil. Silently entering a mark for the wrong child is a serious mistake in a report-card program.

The dialog moves the table's current row as it pages, while the grade column's cell editor is probably still open. My guess is that the grid treats any close of an editor on a row change like Enter: it stores the value and then steps down one row. Each page step would then land one row past the pupil the dialog asked for. The view and the document's table both end up on that wrong row. I want to confirm that in the grid view code rather than assume it. The wanted behaviour is that a row change made from outside, or by a mouse click on another row, stores what was typed and makes exactly the chosen cell current. Only Enter steps on to the row below. I plan to fix this in the grid rather than have the pupil dialog correct the row afterwards, because any other caller that moves rows while editing would hit the same drift.

For the main window I want a test that selects the DE column on row 4 and opens the pupil dialog through the mnuSchuelerEdit action. Inside the dialog it sends Page Down, Page Down and Page Up to the eKlasse field, processing events after each key. It checks that the title reads " Schüler  [2]" and then presses btnOK. Afterwards both the grid's currentRow and doc.table().currentRow() must be 5. An editor must be open there. Typing "4" and pressing Return must make the DE column read "2", "4", "3", so the grade reaches the second pupil and not the third.

The test needs the fDaten header for TfrmDaten and the WidgetInput helper for key clicks. A separate grid-level test should pin the rule itself. Changing the row while editing stores the value and keeps the chosen row, and a mouse click on another row makes that row and column current.